The reconciliation report, and the XBRL import that builds on it, show each filing line by its raw taxonomy element or by its quoted, dot-joined label path, such as "'C) Attivo circolante'.'II - Crediti'". An accountant cannot read that. Each line should appear as a plain breadcrumb, "Attivo › C) Attivo circolante › II - Crediti", so that people can tell which statement line they are looking at.

Today TaxonomyLabel returns the 2018 catalogue's path as dot-separated segments. Some segments are bare words like "Stato patrimoniale", and others are quoted text. ReconciliationText prints "da" plus the element name for each source. For unplaced facts it prints the element and appends the raw path in brackets. I want a helper that turns a path into segments joined by " › ", and I'll call it from the report for both sources and unplaced facts. For unplaced facts I'll keep the element in parentheses so it can still be traced.

A plain split on '.' or on quotes won't work. Quoted segments carry their own apostrophes ("dell'esercizio", "l'esercizio successivo") and can in principle hold dots. So a quoted segment ends only at a quote followed by a dot, or at the final quote. I also skip empty segments and "Heading" markers. A test should pin the apostrophe cases, a full path that comes from TaxonomyLabel, and a "17-bis)" segment from the conto economico.